The Sound and Power pages hook into the application's operation request and status cells under different method names, and each page answers a finished operation by hand in its own way. Both models should expose the same way of sharing the application's cells. They should also answer a running operation through one common path, so that pages behave alike and can be driven uniformly by the pane code.

Today AudioModel offers attach_operation_requests and attach_operation_status, while PowerModel offers use_operation_requests and use_operation_status for the same idea. AudioModel's private finish takes a std::expected<std::string, std::string>, checks that the status cell shows the key running, and then publishes OperationStatus::done or failed itself. The destructor repeats that check-and-publish with its own failure sentence. PowerModel carries the same logic in finish and finish_operation. I want one name on both models, share_operation_requests and share_operation_status. The outcome type should become operations::OperationOutcome, and the answering should go through operations::answer_operation. The "is it still running" check then lives in one place instead of being copied.

In the audio header this means renaming the two attach methods and their usage comment, and renaming finish to end_change with the new outcome type. In the source, perform, take_request and the destructor must use the new helper. AudioPane probably has to move from the chained with_operation_* builders to a single share_operation_cells call, and boxed_audio_pane has to change with it. PowerModel loses finish_operation; whether it had outside callers still needs a look. A test should pin down three things. An operation that is not running is left alone. Done and failed sentences reach the status cell unchanged. Destroying the model mid-operation still reports the closing failure.